In the Audio Unit build, work that the audio thread hands off is only carried out while an editor is open. This covers controller moves meant for the host and preset steps. When no window is open, that work sits undone. MIDI-learn bindings are also lost whenever a host saves and reloads a song, so users have to redo their controller assignments. I want the deferred work to keep running for the whole life of an instance, with or without an editor. I also want the learned bindings saved with the instance state and restored when it is reloaded.

Right now OnIdle only runs when something else calls it, probably the editor's timer, so the deferred work stalls whenever no editor is open. The component's open and close requests are the instance's real lifetime. I'll start a worker thread right after the open request stores the plug-in, and it will call OnIdle every 40 ms (25 times a second). I'll stop it on close before ClearConnections and delete. A sleep loop checking an atomic would make close wait up to a full tick, so the worker waits on a condition variable with a timeout, and stopping sets a flag under mIdleWait, notifies, and joins. OnIdle takes the plug-in mutex, so the worker has to drop mIdleWait before calling it, and start and stop must run outside the plug-in mutex or join could deadlock. Starting twice does nothing because of the joinable check, and stopping an unstarted worker returns at once. The destructor also stops it, in case a plug-in is deleted by some path other than close.

For the bindings, I'll pass two optional callbacks through IPluginInstanceInfo, because the binding code doesn't know the concrete plug-in class. SetInstanceInfo copies them into members. GetState and SetState then write and read a "midi-learn" data blob with one signed byte per parameter. Older songs have no such entry and must still load. A malformed blob is rejected, and the bindings are applied only after the parameters are restored. The plug-in's factory has to supply the two callbacks.

Tests should check that close returns promptly and that OnIdle is never called after the plug-in is deleted. They should check that bindings round-trip through GetState and SetState, and that a state without the key still loads.